After a left click in the panel command, the harness reports the state of the row's toggle. It decides whether the panel is still there by looking the panel up again after the click. That lookup can find a different or newer panel window, so a toggle that went away during the click (for example, the host exits while the click's question is open) is not always reported correctly. The report should be about the exact toggle that was clicked, and the message should name that row. The `inside` help should also say which commands cannot run inside a question or dialog.

Today `Click` does the click, returns early for a right click, and then checks `FindPanel() == 0`. If no panel is found it says "the panel is gone". Otherwise it looks up `RowButton(0, row)` and reads its "down" property. The lookup happens after the click, and the host may tear the panel down during the click, for instance when an exit arrives while the question is open. Elsewhere the stage now picks the newest panel window, and nested actions can open more than one panel. So looking the panel up again afterwards may find a panel other than the one that was clicked. I will find the toggle before the click and then ask `sim::Widgets().IsAlive(toggle)` afterwards. That ties the answer to the widget the user actually acted on, not to whatever panel exists now.

The message becomes "row N's toggle went away with the panel during the click", and the other branch shares the same "row N's toggle" prefix. Right clicks still return without any report. Reading "down" keeps its `value_or(false)` fallback. I am also extending the `inside` help text to say that load, unload and restart are not allowed there, because the plug-in waits at those points. A test should click a row whose question gets a nested exit queued, and check the new "went away" message. It should also check that a normal left click still reports up or down for that row.